The cloud browser screen can be held forever by a Live Drive folder listing or file download that never ends. Cancelling the loading message or going back should stop those requests, including ones for subfolders, so nothing reports afterwards and nobody waits on them.

Right now LiveDriveObject fires getWithPath and downloadFromPath on the LiveConnectClient and drops the returned operation. Nothing can stop a listing or file download once it starts. The browser screen is getting a cancelOperations hook, called from the loading message's Cancel and when the screen is left, and the Live Drive side needs something it can call. So I keep every returned operation in a running_ list and add cancelLoading(). It cancels them, then recurses into the loaded folders_ and files_, because a folder load fans out into its subfolders. Each success or failure callback erases its own operation from the list. A cancel will probably come back through liveOperationFailed, so I set cancelling_ around the cancel loop, and that callback returns before it reaches the delegate.

Some edge cases. I move running_ into a local before cancelling, because the callbacks erase from running_ while I iterate. I hold shared_from_this so the object survives if a callback drops the last reference. If the client reports a cancel later rather than synchronously, the flag no longer covers it. That still needs a look at how LiveOperation::cancel behaves. A test should check that a cancelled listing or download never calls the delegate, that a subfolder's pending load stops too, and that loading again after a cancel still works.